The Poisson noise test is weak. It checks each value within three standard deviations of the mean on its own, each with a loose five-sigma band. That lets small errors spread over many values pass, and it never looks at the tails. The test needs a real goodness-of-fit check over the whole distribution, on both sides of the mean where the sampler changes method. The program now refuses an `--image` path ending in `.tif`, since the image file is raw doubles, and the argument tests should cover that refusal.

Today `PoissonDeviatesHaveTheRightDistribution` draws 200000 deviates for each of several means. It checks the sample mean and variance against five-sigma bounds. Then, for every integer within three standard deviations of the mean, it compares the observed frequency with the Poisson probability, using its own five-sigma tolerance plus 1e-6. Each comparison is lenient by itself. A sampler whose distribution is slightly skewed or shifted across many bins would pass every single one. Nothing outside the three-sigma window is counted at all, so a bad tail is invisible. With about a thousand bins at a mean of 20000, stacking independent five-sigma checks also adds little power.

I want one statistic that uses every draw. That means Pearson's chi-square over bins: one bin for everything below lo, one for each value from lo to hi, and one for everything above hi. I widen the window to four standard deviations and raise the draws to 500000, which makes the test more sensitive without slowing it much. The expected counts come from the same log-space formula as now, exp(k log mean − mean − lgamma(k+1)). I sum k from 0 to hi and fold everything below lo into the first bin. The upper tail bin gets (1 − inside) times the draw count, so the bins together account for every draw.

The usual rule applies: bins expecting fewer than 5 draws are skipped, because there the chi-square approximation breaks down. That also covers the edge cases. At a mean of 0.3, lo is 0, so the below-lo bin expects nothing and is dropped. At large means the far tails are tiny, and the 1 − inside subtraction may lose precision, but the loss is far below one draw. The threshold is the bin count plus six times sqrt(2 · bins), roughly six standard deviations of a chi-square with that many degrees of freedom. It is loose enough not to flake for a correct sampler and still catches systematic bias. I keep the five-sigma check on the mean. I drop the variance check, because the chi-square already tests the whole shape. The list of means stays the same, and I note that it deliberately spans the switch between products of uniforms and transformed rejection, with 9.99 and 10.0 on either side.

Each observation is binned with one index expression: 0 if k is below lo, the last slot if k is above hi, and k − lo + 1 otherwise. The existing asserts that k is a non-negative integer stay, so the cast is sound. The failure message reports the mean and the number of bins used, to help diagnosis.

Separately, the program now refuses an `--image` path with a TIFF suffix, because the image is written as raw little-endian doubles with no header. `RejectsBadArguments` should get a case that passes `out` plus ".tif" to `--image`. The existing loop then checks that such a run fails like the others. The other suffixes the program refuses probably deserve a look, but one case pins down the behaviour.

While I'm in the file, I tidy `WritesTheSinogramAndTheImage`: the geometry options go into one string used by both the file run and the "-" run. That way the byte comparison between the two cannot drift if someone edits one invocation. I also rewrap the `Scratch` return line to the project's formatting.